The music playlist tests overlap. The loopback suite and the headless player suite pin down some of the same behaviour, so one fault can fail several tests in different places. Each playlist behaviour should be checked once, where it is best observed, so failures are easy to trace.

The headless suite ends with a test that builds a sound project. Its game.xml playlist lists low.wav and missing.ogg, and its scene playlist lists junk.wav. It runs the player with --check and expects status 1. It expects one "game.xml:3: music 'missing.ogg' not found in sounds/" line, one "scenes/main.xml:3: music 'junk.wav' cannot be decoded" line, and no mention of low.wav. The loopback playlist suite is also being narrowed. Its cross-fade and fade-out cases go, and its header now says those are heard in the player's recordings in player_headless_test.

I am dropping this --check test because I believe its reporting of missing and undecodable playlist tracks is already asserted by another headless check test. That is an inference, and I need to confirm it before deleting. The assertions must survive somewhere: the file:line prefixes for both game.xml and a scene, the two message texts, the non-zero status, and the silence about tracks that decode. If no other test asserts them, I should fold the case into an existing check test rather than lose it.